When SDL cannot report the executable's folder, for example because the path is too long, the game currently looks for its music in the working directory. It could pick up an unrelated file there. In that case it should play without music and never look in the working directory.

Right now main calls SDL_GetBasePath and, if it returns null, falls back to "./". It passes that string to Form_Load, which builds MusicPath from it. So when the base path is missing, the music lookup quietly moves to the working directory, which has nothing to do with where the game is installed. The fallback is the cause. An empty string is not a good way to mean "no folder", because Form_Load would probably still add a separator and build a path. Instead, main should hold a std::optional<std::string> that is set only when base is non-null. It should still free base in every case. Form_Load then takes std::optional<std::string_view>.

The header comment for Form_Load needs to say that nullopt means no music. The existing callers and tests that pass plain strings should still compile. In the nullopt case, the test should check that MusicPath stays empty and that the first LoadModule call gets an empty name, which the loader refuses.